The complex-object list dialog (32512) cannot yet be driven from scripted dialog tests. Its item numbers have no shared names, and its header does not state the whole behaviour: how IDs are grouped, the "Preprocessing" progress window, the "With Cutting List" choice and where it is kept, and entries without a picture. Tests and readers need that contract spelled out.

The header today declares EditListDialogId, the entry and data structs, CollectComplexObjectsById and EditObjectListDialogProc. Its comments say that entries are grouped by ID with one picture each, and that the dialog ends with 1 (OK, chosen entry moved first) or 2 (Cancel). The modal test harness is gaining list views and a "select" action, so a script can pick an entry and press OK. To write that script and the dialog code against the same numbers, I name the five items once in the header: OK 1, Cancel 2, prompt 3, list view 4, and the with-list item 5 (probably a checkbox). I also name the size of an entry's ID buffer (1000), which the implementation probably needs to check for.

The comments become the contract that tests pin down. IDs are compared exactly, so IDs differing only in case or spacing make separate entries. Collection runs under the "Preprocessing" progress window. On OK, the "With Cutting List" choice is put into the data and stored in the preferences. An entry whose picture cannot be read still appears, just without one. A test should select list item 4 at some position, click OK, and check the return of 1, that the chosen entry comes first, and the stored choice. A second test should check that Cancel returns 2.